A page that shows a group with more volumes than kMaxVectorElements sends back a shown-volumes list that fails to import, so the whole request is refused. Groups can hold any number of volumes. The list should import at any length the request body can carry, and a refusal should record why.

Today the shown-volumes import parses a bracketed list of {id,bytes} pairs through ImportRecordVector. That helper stops and fails on any element that would take the vector past kMaxVectorElements. The cap fits fixed-size records, but a group's volume count has no fixed limit. A large group therefore makes an honest request fail. I would rather not remove the cap, because some limit should still follow from the input. So I'll let ImportRecordVector take an optional element limit that defaults to kMaxVectorElements, which leaves every other caller unchanged. For shown volumes I'll work out the limit from the text: the bracketed section's length divided by the shortest entry the page writes. The request body's own size limit then bounds it.

I also need to note a reason when the import rejects the list, and update the header comment. Tests should cover a list longer than kMaxVectorElements that now imports, text that ends early, a list of bare ids (both still read as naming none), and a non-digit size (still refused, with its reason noted).